When "resolve shortcuts" is switched on and a shortcut is dropped onto the list, the shortcut itself is listed as an ordinary file; it is not followed. What is wanted is that a dropped shortcut to a folder lists that folder's contents, as if the folder had been dropped itself and with it as the root of the relative texts. A shortcut to a file should give an entry for the target file, dated as the shortcut. Links that point back into a tree already being walked must not make a walk loop or repeat a folder.

Right now `AddFileEntry` builds a dropped or named file's entry by hand. In the counting pass it only bumps `entryCount` when the date passes. In the storing pass it works out the folder text through `namedFileFolderText` and the link prefix from the folder path. It then fills a `ListEntry` with name, folder, size, date, depth 1, an optional page title (code page 932 for drops, UTF-8 otherwise), an explorer key when `sortKey` is 4, and a size text. It never asks whether the path is a shortcut, so even with the resolve setting on, a dropped link is just a file. The folder walker has its own file-storing path, and walking inside folders is going to learn to follow shortcuts too.

I don't want three places that each know how to make a standalone file entry: a plain dropped file, the file target of a dropped shortcut, and shortcut targets met during a walk. So I'm moving the entry-building into a shared `AddStandaloneEntry`. It takes the path, the status, the date to use, a `DigestSource` and the title encoding, so each caller can say which file gives the date and digest. The folder/link-prefix pair moves with it into `namedFileFolder`, which returns both texts, or both empty with relative paths. The private `namedFileFolderText` goes away. The archive expansion in `takePath` now takes `folderText` from that record, so drops that expand archives keep the same folder text.

For a drop with `resolveShortcuts` set, in the storing pass, I stat the path without following links to learn whether it is a symlink. I pass `ResolveShortcut` the kind that matches. If the target resolves and stats when followed, a folder target goes to `walker_.WalkShortcutFolder`. That function swaps `rootPath`/`rootText` for the target and restores them afterwards, so relative headings are measured from the target. A file target becomes a standalone entry for the target, but dated from the shortcut's own status: the unfollowed one for a symlink, the given one otherwise. It is digested as the shortcut. If resolution fails or the target can't be stat'ed, I fall through to the ordinary entry for the path itself, so a broken link still shows up.

Loops are the real risk once links are followed. A link inside a folder pointing at an ancestor would walk forever. So the walker keeps `walkedFolders`, a set of (device, inode) pairs held in the context. It skips any folder it has already opened in this pass, but only while shortcuts are followed. `runPasses` clears the set at the start of each pass's path loop, because the storing pass must walk everything the counting pass walked.

One thing I need to check: the shortcut branch only runs when `storingPass` is true. In the counting pass a dropped shortcut goes down the plain path and is counted as one own entry, while in the storing pass a folder target is walked instead. I have to confirm that `AddStandaloneEntry` and the walker's counting line up with what gets stored, so the entry count and column widths from the first pass stay valid. I also want to keep the hidden-name check in `takePath` ahead of all this, so it still applies to the dropped name.

Tests should pin down several cases. A dropped plain file lists as before, including page titles and size text. A dropped symlink to a file lists the target name with the link's date. A dropped symlink to a folder lists that folder's contents with headings relative to the target. A broken link falls back to listing the link. A folder holding a link to its parent is walked once with no repeats. With the setting off, links are listed as themselves. A drop with relative paths gives an empty folder text and a bare-name link.